When the repair screen opens before the world has ever drawn the player's robot, its model view shows the robot without its part paint. The robot should show with its composed texture, such as green stars from the server's colour list, from the first frame of the view. It should also be placed properly once the world first draws it.

Today BuildModel composes the part texture only when the model record already exists or the call is forced. Even when forced, it never creates the record, and it never puts the composed texture on the record's material. The record is made only in PrepareRender, when the world draws the person. A model view that opens first therefore has no record to share. If it does find one, it sees the plain record material and not the parts. I will make a forced BuildModel build the record itself through LoadResources and CreateModelInstance. I remember the record's original material in _recordMaterial so that DropModelTexture can put it back, and I set the material to the texture handle whenever one exists.

A record built outside a frame has no matrix yet. Probably the record's placement happens in the CreateModelInstance branch of PrepareRender, which is now skipped because the instance already exists. So I mark the record as unplaced, and the first PrepareRender forces a full update. If loading fails, the build simply returns and BuildModel goes on as a forced call did before.

A test should open the repair screen before any world frame. It should check that the view's ownModel is the robot's own model and that its material equals GetModelTexture, which is not 0. It should then compare frames drawn without and with the view to show the robot's paint.